While a ball is being dragged, each mouse motion adds its movement to the running drag totals with no limit. A very long drag can push those integer sums past the edges of their range, which then wrap or misbehave. The totals should stop at the largest and smallest int32 values, and a test should hold that.

The drag handler keeps dragX and dragY as running sums of the motion deltas it receives, and a release later throws the ball using those totals. Nothing bounds the sums today. With enough motion in one direction, adding a delta to a value near INT32_MAX or INT32_MIN overflows. That is undefined for signed ints and in practice wraps, so the throw would flip direction. The fix is to saturate the sum: do the addition wider, or check against the limits first, and pin the result to INT32_MAX or INT32_MIN. I prefer this to rejecting or ignoring the motion, because the drag keeps its direction and the later mean-speed throw stays sensible.

The test goes at the end of the existing drag test. It sets dragX to INT32_MAX - 1 and dragY to INT32_MIN + 1, then sends motion(2, -2). Each axis would pass its bound by one, so the test expects dragX to equal INT32_MAX and dragY to equal INT32_MIN exactly. That covers both ends with one event. Other code that reads these totals, such as the speed calculation on release, probably needs a look so it does not overflow when a total sits at a limit.